Undoing a move that involved a sword has no animation of its own. If a used sword is taken back, it should fly from the spot back to its place on the rack. If a picked-up sword is taken back, it should fly from the rack back to its place on the table. Without this, undo looks broken for sword moves.

Flights already offers the forward sword animations. startSwordToDeck sends a used sword into the deck, and startPickSword lifts a found sword card onto the rack. Nothing plays these backwards, so the main game screen has no way to animate an undone sword move. I'm adding two starters with matching flight kinds. The first is for a used sword. It is an identity-only flight built through bare, much like startSwordToDeck. It starts at (x1, y1) and its target rotation is the rack angle plus 90, so the card turns into its rack orientation as it lands. The second is for a picked-up sword and is tied to a real TCard. I build it by hand from begin(0), fromTo and arc. It shows face up (side and docelowySide both 1) and settles at the card's own rot. It sets levelCheck, and it links card.flyingCard to the flight so the table knows the card is in the air.

Both flights have no delay and put x and y at the start point right away, so nothing flashes at the destination on the first frame. The updaters and kindName entries are added next to these starters. A test should check that each flight starts at (x1, y1) and ends at (x2, y2). It should check the final rotation is rackAngle+90 for the rack flight and card.rot for the table flight. It should also check the card's flyingCard pointer is set. I still need to look at whether that pointer is cleared when the flight lands.